The widget test for the main window's starting state is looser than it should be. The button-name loop hardcodes a count of four that can drift from the name and text arrays. The board-size check accepts any minimum of at least 100 by 100. I want both assertions tied to the actual data and the exact expected size, so regressions fail loudly.

In startsWithFormAndFocus, the loop runs from 0 to a literal 4 and indexes into the `names` and `texts` arrays. If someone adds or removes a button from those arrays, the literal silently goes stale. The loop then either skips a button or reads past the end. I'll bound the loop with std::size(names) and a std::size_t index, which needs <iterator>. The arrays are still kept in parallel by hand, so `texts` must have the same length as `names`.

The size check only asserts `>= 100` on each dimension. It would pass if the board's minimum grew to something unintended. Comparing minimumSize() against QSize(100, 100) pins the value exactly, and QCOMPARE prints both sides when it fails.

In the settings dialog code, a fill overload is hardcoded to two-element arrays. Making it a template over N removes the same kind of fixed count.